Jumping back and jumping forward in a song session each repeat the same follow-up after the engine moves: pick the current lyric line and ask for a redraw. I want that follow-up in one place so the two arrow keys can't drift apart, with no change in behaviour.

Right now `JumpBack` and `JumpForward` each call the matching `engine_` jump and return false if it reports nothing happened. Otherwise they set `currentLine_` from `song_.LineNumberAt(engine_.PositionMs())`, set `redrawRequested_` and return true. The two bodies match line for line, so any later fix, such as how the line is chosen, would have to be made twice. I'll add one private helper that takes the engine's bool result. When the result is true it updates the line and requests the redraw, and in every case it returns that same value. Each jump method then becomes a single call. I considered giving the helper a direction argument and having it call the engine itself, but passing the bool in is simpler and keeps each engine call visible in its own method.

The false case must stay as it is. Nothing is touched and false is returned, exactly as the early returns do now. The helper also needs a private declaration in the class header. A test should check both directions. When the engine jump succeeds, the current line should match the line at the new position and a redraw should be flagged. When it fails, the line and the redraw flag should be unchanged and the call should return false.